The main window is locked to the skin's design size, so users cannot enlarge it to see long file names or more rows of the job list. Files named on the command line are not taken in the way dropped ones are. In the DVD edition, non-disc items should be refused rather than slipped into the title list. The window also lacks proper keyboard use: shortcuts, Escape, and a sensible Tab order. Convert and Stop look clickable even when they cannot act. The window should resize cleanly, accept sources consistently, be usable from the keyboard, and show which actions are available.

Today the constructor calls setFixedSize with the design width and height, and applyWindowLayout places each form control at one fixed position per mode and brand. The job list stretches its last section. None of this allows growth. The skin now records a design size, per-layout anchors and a growth value, and it has a relayout step that moves skin objects by their anchors. So the window can take the design size as its minimum and override resizeEvent. The form controls I own, the job list, combos and output field, need the same anchoring. I will keep their anchors in a ControlAnchors member and expose it read-only through controlAnchors(), so tests can check where things end up. For the list, the first column, the name, stretches, the others fit their captions, and a minimum section size stops columns from collapsing. fitListColumns does this.

Drops and command-line paths should share one entry point, a public openSources taking a QStringList. In file mode the paths become chosen files. In the DVD edition the list holds only DVD rows. A disc opens through openDisc. A disc is a folder named VIDEO_TS, a folder containing VIDEO_TS in either case, an IFO file or an .iso image. Anything else gets a warning and adds nothing. I considered filtering silently in dropEvent, but that leaves the command line unhandled and hides the refusal from the user. Some edge cases matter: only local URLs count, and a mixed drop in the DVD edition probably should still open its disc while warning about the rest. I need to check how the refusal is reported.

For the keyboard, a KeyboardShortcuts object lives behind the keyboard() accessor and routes through the existing dispatch. Escape likely has to close the navigation first when it is open, so I add navigationOpen. The Tab order differs by mode because DVD-only controls appear, so setTabOrderForMode runs wherever the layout switches. Hints should travel one path for both skin objects and the Qt controls above them. That gives showHintFor and watchHints, presumably through a hint watcher.

updateActionLooks greys Convert when the list is empty or a job is busy, and greys Stop when no batch runs. It is public, but watchActionLooks keeps it in step with the model and the batch on its own, so callers need not remember to call it. The same watcher resets a menu button's hover when its menu closes, since the pointer has usually left the button by then. setInactiveLook marks a skin object by name so the style sheet can repolish it.

Tests should pin down several things. The window starts at the design size and refuses to shrink below it. Anchored controls move or grow by exactly the growth. The name column takes the extra width. A DVD-edition drop of a plain video is refused while a VIDEO_TS folder opens. Convert looks inactive on an empty list and active after a file is added. The Tab order follows the mode.